When a viewer saves a finished recording, the save dialog always opens on the recording's own folder. Wherever they saved last, or browsed to before cancelling, is forgotten, even within the same session. The dialog should reopen in the folder last used, across visits to the capture screen, and fall back to the recording's folder only until a save dialog has been closed once.

At present RecordingDeliveryState holds the preview player, the uploading flag and the last message, but nothing about saving. Because of that, RecordingDelivery::saveFolder can only return the recording's folder. RecordingDelivery is created per screen, so any folder it remembered itself would vanish when the screen goes away. The state object is held by the capture controller for as long as that controller lives, which makes it the right owner. I'm adding a plain QString with a getter and a setter, and updating the class comment. The value stays empty until the first dialog closes, and that empty value is the signal for saveFolder to fall back to the recording's folder.

The delivery side has to write the folder back in two cases. On accept it takes the chosen file's absolute directory. On reject it takes whatever folder the browser last showed, so that a cancelled dialog still remembers where the viewer navigated. Empty folders are ignored. A test should cancel after browsing to another folder, check that saveFolder returns it, and check that the next requestSave opens the dialog there.